Floor- and ceiling-mounted equipment now accept an optional tension-side bolt count nt: blank means half the bolts, and a given nt must be whole, at least 1 and at most half of n. The shortfall advice for these two shapes should only propose layouts with two equal rows. With nt blank, that means an even total. With nt given, it means a suggestion that names both the new nt and the new total, adding one bolt to each side. The advice test must prove that each such suggestion passes and that no smaller one would.

The advice test builds random cases, collects the advice lines, and checks each one against brute force. A suggested diameter or count must pass, and nothing smaller that passes may be missing. Floor and ceiling cases currently get n from num(1, 60) and fall into the last branch, together with the remaining shapes. That branch starts from the entered n and probably accepts any higher count that passes, odd or even. Once a floor can carry a given nt, and a blank nt means n / 2, an odd total no longer describes a real layout. A suggested count also cannot ignore the nt the user typed. So the test has to expect something different for these two shapes.

Floor and ceiling get their own branch, beside the wall's n1/n2 branch, and are not folded into the generic one. The rule differs by case. With nt blank, only even totals count, starting above the entered n. With nt given, the total keeps the parity of the entered n and tension rises with it as given + (n − entered) / 2. Every step then adds one bolt to each side, which matches the layout the user has in mind. The search stops at min(4·entered, 200), like a bounded brute force. With nt given, passes is called with both n and nt. With nt blank, it is called with n alone, so the code under test falls back to n / 2. The first total that passes sets expected, and expected_nt is set only when nt was given.

To produce such cases, the random generator draws n as a plain integer with pick, so that nt can depend on it. Roughly a third of floor and ceiling cases with n ≥ 2 get nt from num(1, n / 2). That range matches the accepted inputs: whole numbers, at least 1, at most half the bolts. With n = 1 there is no legal nt, so none is drawn.

The advice wording with nt given is new: 「引張側を X 本（総数 Y 本）にすれば基準を満たします。」. The parser cuts out the text between 「引張側を 」 and 「 本）にすれば基準を満たします。」 and splits it at 「 本（総数 」. The first part goes into nt and the rest into count, so a single count variable holds both forms of suggestion. If the separator is missing, the test fails with an ASSERT that prints the line, so a garbled message cannot pass quietly. Without nt, the existing 「ボルト本数を … 本にすれば…」 form still fills count, and nt stays empty. The check therefore also catches advice that names an nt the user never gave, or leaves one out.

Edge cases: when the entered n is odd and nt is blank, the first candidate is the next even number. When the entered n is odd and nt is given, the candidates stay odd and tension climbs one per step. When nothing within the bound passes, both expected strings stay empty, and the advice must then stay silent on count. The header comment needs the new rule spelled out, because "no smaller count" now means no smaller even total, or no smaller nt with one more bolt per side.

Finally, coverage. I add "even count" and "count with nt" to the seen tallies and to the list that must exceed 5, so a run where one path never fires fails instead of passing vacuously. The advice code itself and the nt capture probably need the matching work, and that still needs a look alongside this.